Saving a file atomically has gaps that users notice. A writer that is killed leaves its temporary file beside the target forever. A save through a dangling link does not create the file the link names. A save into a read-only folder fails even though a plain write would succeed. A read-only target gets replaced when it should be refused. When a save fails because the disk is full, the error the writer throws can hide that cause. Loading parameters from a pipe or from /dev/zero never ends. A save can also write a parameter file too large to load again. All of these should behave sensibly.

Today AtomicOutputFile writes into a uniquely named temporary beside the target. On commit it flushes, syncs, renames over the target and syncs the folder. A file that is never committed is removed. The target is chosen by resolveSaveTarget: when lstat reports a link, it returns realpath of it. For a dangling link realpath fails and the link path itself comes back, so the rename replaces the link instead of creating the file it names. If the process is killed outright, nothing removes its temporary, and with random names nobody can tell later which stray files belong to which target. Parameter loading reads the whole stream with an istreambuf_iterator. A FIFO blocks it and /dev/zero fills memory.

For leftover temporaries I will name them by slot: a dot, the target's name cut to 100 characters, ".tmp.", then the lowest free number. Each writer holds an flock on its temporary for as long as it runs. The next writer for the same target can then probe the slot names directly and remove only files it can lock. This avoids listing the folder, which may hold a whole data set. I use a lock rather than a process id because the lock disappears however the writer dies, while a process id can be reused by another process. The probe opens with O_NOFOLLOW and O_NONBLOCK. It insists on a regular file, takes LOCK_EX|LOCK_NB, and checks that the inode under the name is still the one it opened before unlinking. A link, a folder, a pipe or a locked file in a slot is left alone. The class keeps lockFd until the rename or removal.

Link handling becomes an option. writeThroughLinks is true for a user's file, where the link is kept and what it names is replaced. It is false for something like a cache entry, where the link itself is replaced. To follow a link exactly as the open did, I open the target and ask /proc/self/fd for its path. I trust that answer only if it names the same inode, and otherwise fall back to realpath. For a dangling link the open creates the file, which I record as the placeholder. If nothing is committed the placeholder is removed, so a failed save leaves only the link. A link into a missing folder should still fail with "Failed to open file <path>: No such file or directory".

When no temporary can be made beside an existing target that the user may write, as in a read-only folder, inPlaceWhereNoTemporary writes the target directly. A failure part-way then damages the file, so such a file commits only through replace. The single-argument constructor keeps today's contract: it writes through links and never writes in place. writeFileAtomically defaults to {true, true}. The options constructor also refuses a target this user may not write, with the system's reason, as opening it for writing would.

A writer that catches a stream failure and throws something vaguer hides the real reason. throwIfWriteFailed lets writeFileAtomically report the write failure of the file itself, whatever the callback made of it. For parameters, readParameterFile refuses anything that is not a regular file, including through a link, before reading it. It also refuses files larger than MAX_PARAMETER_FILE_BYTES, which is 16 MiB, far above the roughly 1.5 MB the largest real file needs. JsonBasedParameters::load uses it, and save refuses text that exceeds the same bound.

Tests should pin down several things. A failed save through a dangling link leaves only the link, and a later save creates the named file and keeps the link, including through a chain of links. A save removes the unlocked slot files, including one above a gap. It must leave alone a locked slot, a folder, a FIFO, a symlink, and names like ".kept.bin.tmp.01" or ".other.bin.tmp.0". The read-only folder, read-only file, disk-full reporting and oversized or non-regular parameter files each probably deserve a case too.